Some malformed scenario files make the TOML parser break its own assumptions. Fuzzing found an assertion, and undefined behaviour in its Unicode handling, when non-ASCII characters sit outside comments. Such files should be refused cleanly, with a file:line:column message. Comments, and a byte-order mark before the first line, should still accept any character. Separately, the MPI run mode needs rank 0 to read the scenario file's raw text so it can share it with the other ranks.

Right now `parse_scenario` hands the text straight to `toml::parse`, and `read_scenario` reads the file and parses it in one step. The fuzz cases show that any non-ASCII byte outside a comment can reach the parser's Unicode paths. That includes bytes inside a string and bytes in a key. Rather than patch the parser, I'll scan the text before parsing and reject the first non-ASCII character found outside a comment. The error reads "name:line:column: a character beyond ASCII (only comments may hold one)". That scan belongs in a wrapper header, `experiment/toml.h`, which replaces the direct toml++ include. The scan has to track strings, so that a `#` inside quotes doesn't start a comment. It also has to allow a leading BOM.

Second, the MPI runner needs the raw text so rank 0 can broadcast it. I'll split out `read_scenario_text`, which keeps the same open and read error messages, and declare it in the header. `read_scenario` then becomes a thin wrapper around it. Tests should pin the column of each refused case, including `"#é"` inside a string at 1:7. They should also check that a BOM plus accented comments, including quote characters inside comments, still parse.